The 95 % confidence-ellipse factor is a hand-typed 2.4477. It should be derived from the chi-square quantile for 2 degrees of freedom and still equal exactly the four-decimal figure the analysis prints. The chi-square quantile should sit beside the incomplete gamma function it is built on.

Today `chiSquareQuantile` lives in the chi-square/beta file. It uses a private `bisect` template there. Next to it, `confidenceEllipseFactor` is a literal constant whose comment just cites sqrt(5.991). I want the quantile moved into this file, next to `regularizedLowerGamma` and `chiSquareTestValue`. It keeps the same domain check (f < 1 or p outside (0, 1) throws `logic_error`), the same starting upper bound, and the same doubling until the cdf reaches p. The bisection becomes a shared `bisectIncreasing` that both files can call, so `studentizedCritical` uses it as well. Where it is declared, and whether the quantile's declaration has a proper home in this file's header, still needs a look.

The factor becomes a function that computes sqrt(chiSquareQuantile(0.95, 2)) and rounds it to four decimals. That rounding keeps it identical to the printed 2.4477, so ellipse axes still match the report. Keeping the literal and only testing it would leave the number stated twice. Tests should check that the factor equals 2.4477 exactly and stays within 1e-4 of the unrounded root. Call sites, such as the quality test, switch to calling the function.